The command-line front end reports bad arguments through its own usage-error exception, separate from the refusal the calculation layer already raises. That gives the program two ways of saying "no" to an input. When a malformed argument comes up while the arguments are being read, it should use the same refusal type as everything else. It must still print the "veldrin-cli: …" message, add the "Try 'veldrin-cli --help'." hint and exit with the usage code. The goal is one refusal type across the program, with the CLI's behaviour unchanged for users.

At the moment `parseStep` throws `UsageError` for an unknown field name, a CheckBox1 value other than 0 or 1, a choice that is not an item of its list, and an unknown argument. `runCommandLine` throws it for a bad `--separator` and for a path option with no file name after it. A `catch (const UsageError&)` turns each of these into the prefixed message, the help hint and `kExitUsage`. The trouble is that `calc::Refusal` already carries exactly this sort of "this input is not accepted" message, so the CLI has its own parallel type only to tell one context apart from another.

I'm dropping `UsageError` here and throwing `calc::Refusal` with the same message text. Whether an error counts as a usage error then depends on where it is caught, not on its type. Anything refused inside the argument-reading try block happens before any step has run, so it is a usage error, and I'll put a comment on the catch saying so. I considered making `UsageError` derive from `Refusal` instead, but that keeps two names for one idea and earns nothing.

The catch now takes any `calc::Refusal`, so I need to check what else can throw inside that block. `pathStep`, `sheet::fieldNamed`, `sheet::isItemOf` and `calc::handlerNamed` are called there. If any of them throws `Refusal` today, that error will now be reported as a usage error with exit `kExitUsage`, where before it went to whatever outer handler exists. That is probably right for argument reading, but I should look at `pathStep` in particular. Refusals raised while steps actually run must stay outside this try block so they keep their current exit code. Once nothing refers to `cli/usageerror.h`, the header can be deleted, but only after checking for other includers.

Tests should pin down each refusal path: an unknown field, CheckBox1=2, a non-item choice, an unknown argument, `--separator` with no character or with more than one, and a trailing path option. Each must give the exact message after the "veldrin-cli: " prefix, the help hint, and `kExitUsage`.